When several devices are updated at once, each device gets a status line on the terminal. A long phase or result message pushes the block counter, the percent and the elapsed time off the end, because the whole line is cut at the terminal width. The numbers that show progress are the part people most need to see. The line should still fit the width, but when space runs short the phase or result text should be shortened and the counter, percent and time should stay visible.

Right now `DeviceProgress::StatusLine` builds the entire line: the padded name, the first line of `phase` (or of `resultText` once ended), then optionally "block/blocks  percent %", then the elapsed time. The multi-device display then runs `CutToWidth` on the finished string with `kStatusLineWidth`. Cutting from the right means the tail is lost first. Nothing in the line builder knows the width, so it cannot give priority to anything.

I'll pass the width into `StatusLine` and move `CutToWidth` into this file. The line becomes three parts: a head with the name, its padding and two spaces, a middle that holds the phase or result, and a tail. The tail has the block counter when the run has not ended and both `blocks` and `block` are above zero, and it always ends with the elapsed time. I measure the head and tail with `DisplayWidth` and cut only the middle to whatever is left. If head and tail already fill the width, the middle gets zero and the line can run over. I accept that, because the name and numbers matter more. The not-started case still returns the head plus "...". `CutToWidth` counts UTF-8 lead bytes, so it never splits a multi-byte character. The ended case now runs through the same tail, so it keeps its time.

Other changes follow. The caller in the redraw loop passes `kStatusLineWidth` and no longer cuts. The header comment states the new limit. The test should pin the exact strings: a roomy width gives the full "Found" phase with "4/8  50 %  0:02", and a tight width of 24 cuts the phase to one character while the counter and time survive.